Once the output has been opened for one track, it keeps being reused whenever the next track has the same sample rate and channel count. This happens even if the 8-bit output setting changed in between. Turning 8-bit on and then off again therefore sends 16-bit samples into an output opened for 8-bit, and they play as noise. A rate change that turns up mid-stream, inside frames skipped after a decoding failure, can also go unnoticed. The output should always match the samples being written to it.

Right now `EnsureOutput` returns early when the output is open and the frame's rate and channel count equal `open_rate` and `open_channels`. The sample width never takes part in that comparison. `DecoderState` does not even record the width the output was opened with, although `EnsureOutput` receives `eight_bit` and, by its parameters, probably passes it on to `Output().Open`. So the sequence 16-bit, then 8-bit, then 16-bit reuses the 8-bit output for the last track. I will store the width next to rate and channels when the output opens, and require all three to match before reusing it.

The second gap is in `PlayTrack`. It only calls `EnsureOutput` on the first frame or when `header.header_change` is set. A rate change can sit inside the frames skipped after a decoding failure, and then the flag apparently never gets raised for it. Calling `EnsureOutput` on every frame would be simple, but it does more work per frame than needed. Instead I will pull the rate calculation into a small helper, so `PlayTrack` and `EnsureOutput` compute it the same way, and also trigger the check when the frame's rate differs from `open_rate`. Channels and width are fixed for the track in this loop, so the rate is the only thing that needs this per-frame check.

A test should play three tracks at the same rate, flipping the 8-bit setting after the first track ends and again after the second. It should then check that the third saved file is 16-bit and equals the reference PCM, which fails if the 8-bit output were reused.